The saver window's timer periods are written twice: once in each timer's comment and again in the period table. The xscreensaver display mode needs the same periods. There should be one place to read each period, and it should say that both display modes use the same periods.

Today each of kTimer1 to kTimer4 carries its period in milliseconds in its comment: 1000, 200, 1000 and 1. kTimerPeriodMs holds the same values, indexed by timer id, with slot 0 unused. These are two copies of one fact, and a change to the table could leave the comments stale. The hack mode now includes this header, probably to drive its own clock from the same periods. So I want the table to be the only place the numbers live. I'll take the figures out of the per-timer comments and keep only what each timer does and its state at creation and load. The header comment will then say that the periods are in kTimerPeriodMs by timer id, and that the xscreensaver display mode keeps them by its own clock instead of window timers.

The values and ids stay exactly as they are. Whatever in the hack mode reads these periods still needs a check that it indexes by the kTimerN constants and not by literal numbers. It also needs to skip slot 0. A test should pin kTimerPeriodMs at kTimer1, kTimer2, kTimer3 and kTimer4 to 1000, 200, 1000 and 1.